Several widget tests each carry their own copy of the code that puts a widget on a tan-coloured window and renders it to an image. The copies can drift apart unnoticed. The tests should share one definition of how a widget's picture is taken, so every test compares pictures made the same way.

In this test file, picture(QWidget&) builds its own QWidget window. It sets the window palette to QColor(200, 190, 170) and turns on autofill. It sizes the window to the widget plus 10 by 9, reparents the widget at (7, 5), and renders to a Format_RGB32 image. Then it unparents the widget again. The gauge test and the display-box test repeat the same lines word for word. The display-box test only adds an adjustSize first. If one copy's margins or colour changed, that test's pictures would quietly stop matching the others.

I will replace the body with a call to a shared pictureOnWindow helper from support/WidgetPicture.h. The other two tests get the same call. Any widget-specific preparation, such as setting a bar's value or adjusting size, stays in each caller before the call. The helper must keep exactly the current geometry, colour and image format, and must return the widget unparented. That way the existing picture comparisons keep passing unchanged, and those tests serve as the check.